The rule for the day that opens a month-family unit position (months, tendays as thirds, semimonths as halves, retail months) is private to the advancing code. The sub-day arithmetic (length from multiplier, offset from shift, floor to a start) is written out twice, once for advancing and once for counting. The alignment work that places a value at the same position in a reference interval needs both rules too. Counting, advancing and alignment should share one definition of each, so they cannot drift apart and give different starts or counts for the same interval.

Today `month_day` is a file-local helper. It picks 36, 24 or 12 units per year by kind, refuses far positions by returning ±`kFarDay`, and otherwise builds the day from `calendar_month_start` plus 10 or 15 days for tendays and semimonths, or from the retail tables. Both `yearbase_step` and the default branch of `DayStepper::start` call it. `subday_advance` derives the sub-day length and offset inline. `subday_count` repeats the same four lines with a different final formula.

The alignment code needs to step on a reference interval as a line of units. For that it needs the position of a day and the day that opens a position, and this helper gives the second of these. Copying it a third time is how the counts and starts would come to disagree. So I move the position-to-day rule into the shared interval header as `month_unit_start`, next to `month_length`. The sub-day length and offset go into a small `SubdayLine` with `start` and `count`, built from a descriptor or from a plain kind. Then `subday_advance` and `subday_count` become one call each. I keep the guards in front of them, including the state check that returns missing. I prefer this to exposing `month_day` from this file, because the alignment code already depends on the header and not on the stepping file. I also give `DayStepper` accessors for its unit position and the position `start(n)` opens, so alignment reuses the stepper's arithmetic and does not recompute `base_` and `s_`.

The far-range cutoff is the delicate part. The old helper bounded positions with `kFarYearLow` and `kFarYearHigh`. The shared version states its own bound, a trillion years either side of 1960. I need to check that this matches what those constants meant, or at least that every position between the two bounds still maps to a day the range check refuses. I also need to check that `per_year` times the bound cannot overflow int64. With 36 units per year that looks fine, but I want to confirm it.

Tests should pin down the following. Advance and count results for seconds, minutes and hours with multipliers and shifts, including negative values. Tendays, semimonths and retail months at positions near the year boundaries. Huge positions just inside and outside the cutoff, which should still give refusals and not wrapped days.